The search sources and their tests no longer match the project's formatter settings. Some lines run past the column limit while others are wrapped early. Short one-line functions and trailing comment columns are laid out by hand in different ways. Running the formatter over the tree rewrites large parts of these files, so every real change arrives with unrelated whitespace noise and is hard to review. I want this file, and the headers, tests and fit-map code beside it, to be exactly what the formatter produces, with no change in behaviour.

At the moment this file carries hand-made line breaks that the formatter would not produce. The finiteness check in BoxWalkApplies is split across two lines even though it fits on one. The WalkLanes call in TBoxSearch breaks its arguments at a different point than the formatter would. The line that calls Confirm for each surviving point is longer than the limit. In PrunedSearch, the RunPieces call puts its result on a separate line and indents the whole lambda body one level deeper than needed. In FastSearch, the lambda that captures a TBoxSearch is wrapped by hand. None of this changes behaviour, but each spot is a diff waiting to happen the next time someone formats the file.

The header and test files that go with it show the same drift. One-line inline helpers such as TrialAOf and the LANES_FN wrappers differ from the layout the formatter wants, which probably forbids short functions on a single line. The trailing comments in TSearchProblem are aligned one column off. Long stream and string expressions in the fit-map code and its tests are also broken in the wrong places. So I reformat the whole group together rather than this file alone. Otherwise the next edit in any of them drags the rest along.

I could fix only the lines that are clearly over the limit and leave the rest. That would leave the tree in a state where the formatter still changes things, which is the very problem. The only stable outcome is to accept the formatter's output everywhere, including choices I might not make by hand. Examples are pulling the RunPieces call onto the declaration line and pushing the TBoxSearch lambda onto the line after the return. I also don't adjust the formatter's configuration to fit the existing code. The settings are the project's rule, and the code should follow them.

The main risk in a pure reformat is a silent change in meaning. The one place to watch is the Confirm call, because it sits under an if without braces. When it moves to its own line, it must stay the single governed statement of that if, inside the loop over points. The statement after the loop that resets points_ must stay outside both. The dedented lambda in PrunedSearch has to keep its captures and its early continue unchanged. The comments inside TBoxSearch and PrunedSearch about survivors and pruning keep their wording. Any comment the formatter rewraps should only change where its lines break.

Beyond this file, the same pass touches the search header, where TrialAOf, TrialCOf and the trailing comments of TSearchProblem are laid out again. It touches the lane helper definitions, where each LANES_FN one-liner becomes a three-line function. It also covers the WalkLanes declaration and the fit-map code and test. The preprocessor lines and the bit_cast arithmetic in the scale helpers should be left exactly as they are, apart from line breaks.

For checking, the existing search and fit-map tests should pass without any edit to their expectations. The pruned and fast searches should return the same optimum and sum as before, since no token changes. The useful check is that running the formatter in check mode over these files now reports nothing to change. Building with warnings enabled is also worth doing, to catch a misplaced statement under an unbraced if. That is probably the only way a formatting change could alter behaviour here.